The simulated keyboard hands back whatever was last written to the key table when the host reads it. A real keyboard keeps reporting each key's native codes after a remap. Because of this, a host that reconnects after remapping cannot find its keys again. The simulator should report native codes on read while still keeping the assignments that were written.

Today the firmware simulator maps both kCmdReadKeyTable and kCmdWriteKeyTable onto the same FirmwareArea::KeyTable. A write therefore overwrites the native codes. After a remap, a reconnect reads back the assignments and loses track of which device key is which. I'll give the written data an area of its own. Reads stay on the native table. At construction the new area is seeded from the native table whenever it is empty, because unassigned keys do their own thing. That way existing images need no extra data. VirtualDevice::KeyTable() should then expose the assignments, since it reports what the keyboard does. The area count grows by one.

The device-comm test that writes the key table and reads it back currently expects `back == table`. That no longer holds. It should instead compare the read against the firmware's native KeyTable area. The read buffer is 512 bytes, which may be longer than the native area, so I only compare over the native length. The command-level test should pin down two things: the write lands in KeyTable(), and a later read still yields the native codes. A profile test should also confirm that a reconnect read keeps every key where it was.